When a HEX or XEH file is refused or found incomplete, several messages do not say which file or which line is at fault. A program record that is too long gets a bare message. A file without an end record gets a generic "corrupted" text, or for XEH files a hard-coded "Fichier XEH non valide ? ". An empty file is reported as corrupted. Where the reader works on a temporary copy, messages can name the copy instead of the file the user chose. Every message should name the user's file and, where there is one, the line.

Today readLines walks the text line by line and decodes each line that starts with ":". It records a line number only when decodeRecord reports damage. If a record decodes cleanly but readRecord flags it as too long, the reader sets st.recordTooLong and keeps going. Nothing remembers where that record was, so readImage can only give MessXehEnregistrementLong with no file and no line. When no end record is seen, readImage uses a literal French string for scrambled files and an unparameterised HEXFileCorrupted for plain ones. The messages that name a file pass `fichier`, the path actually opened, which may be a work copy.

I want ReadState to carry two more counts: `lines`, the number of lines read so far, and `records`, the number of lines that began with ":". I set `lines` at the top of each iteration so it ends on the last line reached. I count `records` before decoding. For a too-long record I stop right there, the same way as for damage: readRecord only runs when decoding succeeded, and if either damage or recordTooLong is then set I store damagedLine and return. The comment on damagedLine changes to say it covers both cases. Stopping early is correct because the file is refused whole anyway. It also means the line reported is the first bad record, not some later one. Scanning on would only cost time.

For the missing end record, a small helper picks the text. If no record was seen at all, the file is empty in any useful sense, so it gets a new MessHexVide message naming the file. Otherwise HEXFileCorrupted gets the file and `st.lines`, the line where reading stopped. This drops the special XEH string, so both formats say the same thing. I considered reporting the last record's line instead of the last line. But the test case with a trailing "\x1a" expects line 2, and the bootloader test truncates before line 300 and expects 299. Counting every line matches both. A file holding only blank lines or text without ":" counts as empty, which is what the "HEX without a record" case wants.

For the displayed name, readImage takes a separate `shown` string used in every message. The file is still opened by `fichier`. The public LireFichierHex and LireFichierXeh gain a `nomAffiche` parameter that defaults to empty in the header, and an empty value falls back to `fichier`. Existing callers keep compiling and keep their current wording. The callers that read a work copy of a user's file still need a look so they can pass the original name. The language tables need MessHexVide added, and MessXehEnregistrementLong and HEXFileCorrupted need the {FICHIER} and {LIGNE} placeholders. That needs checking in every language file.

Edge cases: the open and read failures (MessFichierTropGrand, MessHexLectureImpossible) also switch to `shown`. The success text and the 18F notice stay as they are. Damage detected on a line still takes priority over the too-long check, since damage is tested first in readImage.

Tests should pin down the exact texts. An XEH program record over 16 bytes should fail with RecordTooLong, naming the file and line 2, and leave the image untouched. A cut-short file, in HEX and in XEH, should report line 2. Empty files and files without any ":" line should give the empty message, and for HEX, the words the cut file does hold should still reach the image. The bootloader firmware test expecting line 299 checks the counting from the other side. The existing test calls need the extra `{}` argument where they take the functions by pointer, since defaults do not carry through pointers.